Three problems with the app window. When the app closes, its window stays on screen, possibly frozen, while the application and GL context are torn down. When the window is minimised or hidden, the app keeps rendering and swapping frames nobody can see. On a system with no usable display, the app starts with a video driver that shows nothing, and the user gets no explanation. Wanted: the window disappears at once on exit, drawing pauses while the window is not visible, and startup fails with a clear error when no visible display driver is available.

Today `Runner::~Runner` calls `mApp->shutdown()` and releases the app's GL objects while the window is still shown, so the user watches a window that no longer responds until teardown ends. I'll call `SDL_HideWindow` first thing, guarded by `mWindow`, so the screen is freed before the slow part and the context stays current for the GL cleanup. In `pass()`, `update()` and `mAfterUpdate` run unless a quit was requested, and are followed by `draw()`, `mBeforeSwap` and `SDL_GL_SwapWindow`. I'll check `SDL_GetWindowFlags` after the update hook and return true when `SDL_WINDOW_HIDDEN` or `SDL_WINDOW_MINIMIZED` is set. Time, update and music keep running, only drawing and the swap are skipped, and skipping `mBeforeSwap` too is correct because no frame is presented. Pausing the whole loop is not an option, because game state and audio have to keep moving. The edge case is that without vsync a skipped frame returns at once, so the loop may spin fast while minimised. That still needs a look.

For the driver problem, `createWindow` will call a new `requireVisibleVideoDriver()` right after `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds. That function lives in a new `VideoDriverCheck` header and probably throws when SDL has chosen an offscreen or dummy driver. Tests should cover the rejection of such a driver and confirm that `pass()` does not draw while the window is minimised.